The client-listener churn test, which checks that connect-and-close churn keeps the log bounded and still lets other clients in, is timing-dependent and fails under load. Its churn ends by a fixed time bound, and it gives the late clients only a fixed number of event-loop turns to get their replies. A slow or busy machine therefore gets fewer churn cycles or unanswered clients. The test should pass whenever the behaviour is right, however slow the machine is.

Right now the test builds a ConnectionChurn with 1500 cycles and a local kChurnMs of 1500, so the churn stops after 1.5 s even when its thread has been slowed. Then EXPECT_GT(churn.cycles(), 200) can fail for reasons that have nothing to do with the listener. After turnDuringChurn it runs exactly 20 busyTurn calls and hopes the five late clients' GET VERSION requests have been answered by then. On a loaded host those turns may not be enough. I'm moving the churn to the shared testsupport::kChurnCycles and kChurnBoundMs, as the peer-listener test now does. The churn then ends by its cycle count, and the time bound is only a backstop. turnDuringChurn is also changing to connect the late clients by the clock and to keep turning until all five exist.

I'm replacing the fixed 20 turns with testsupport::busyTurnsUntil, whose condition is that every late client has a '\n' in `received`. Each turn stays as slow as before, but the loop now waits on the outcome instead of a count. I'll wrap that call in EXPECT_TRUE so a timeout still gets reported. The `seconds` value feeds the log-boundedness check. It has to be computed after that wait, so the elapsed time includes the turns spent serving replies. Otherwise the bound on log lines per second could come out too tight. The ASSERT on late.size() of 5 stays before the wait, and the existing waitFor and connected-state checks stay after it.